The Serial Test dialog and the Open file dialog each work out for themselves how much of the screen a dialog may take: the screen's available area less a title bar. This copied logic should live in one shared place, so both fit small scaled screens like 1024x600 at 2 the same way. The test should check that through a real parent on a small screen.

Right now SerialTestDialog's constructor picks the parent's screen, or the primary screen when there is no parent. It calls fitToHeight with that screen's available height minus the style's PM_TitleBarHeight, and falls back to 480 when there is no screen. ChooseAnyFile repeats the same steps for its QFileDialog's size. I'm adding roomForDialog(near) to the platform Qt helpers beside showCoveringScreen. It uses screenOf and takes QApplication::style()'s title bar height. When there is no screen it returns 640x480, so that case still gives a height of 480. Both callers then shrink to a single line, and the includes for QGuiApplication, QScreen and QStyle drop out of the dialog source.

With the height worked out in the constructor, fitToHeight no longer needs to be public, so I'm moving it to private. The test then can't call fitToHeight(280) directly. Instead it builds the dialog with a parent on the small offscreen screen. I'm turning that screen into 512x300, a 1024x600 screen at scale 2. The test checks that the size hint stays at most 300 tall, that the labels keep the field font size, and that Open fits in 300 too.